When a connection drops or times out before sending any request, the read-failure handler's early exit is hard to follow. It is not obvious that only end-of-stream shuts the session down, or why a timeout does not. The code should say this plainly, with behaviour unchanged.

Today `onReadFailed` stores `!parser_->got_some()` in a local `nothing` before it checks for `operation_aborted`. Then, in the no-request branch, it returns through a conditional expression that yields either `shutDown()` or `void()`. That works, but a reader has to decode the void ternary to see that a timed-out connection is only logged and never shut down. The local is also computed on the aborted path, where nothing uses it. I will call `got_some()` directly in the condition and write the shutdown as a plain `if` on `end_of_stream` followed by `return`. I will add a short note that a timed-out stream has, probably, already closed itself, so nothing more needs doing there.

This is purely a readability change. The log message, the order of checks, and the malformed and other-error handling after the branch stay the same, so no other code should need to change. Tests should pin the existing behaviour. An aborted read returns silently. End-of-stream with nothing parsed logs the closed-without-a-request message and calls `shutDown`. A timeout with nothing parsed logs the timeout message and does not call `shutDown`. A failure after a partial request falls through to the later handling.